The deep scan loses Word and Office documents whose header does not sit on the chosen cluster grid. It also says nothing about a document whose header survived but that cannot be rebuilt. Such headers should be kept wherever they lie and listed in the report as damaged. Whether a bare ZIP header counts as an Office document should be judged the same way the Office carver already judges it.

Right now the Office carver first checks for a ZIP local header at offset 0. It then calls a private helper, StartsLikeAnOfficeDocument, which reads the name length at offset 26 and takes at most 64 bytes of the name from offset 30. It accepts the archive when that name starts with one of these: [Content_Types].xml, mimetype, _rels/, docProps/, word/, xl/, ppt/ or customXml/. Any other archive is only measured. The deep scan is about to keep ZIP and compound-document headers off the cluster grid and to list headers that rebuild nothing as damaged. So code outside this carver needs to know whether a lone ZIP header looks like an Office package. I would rather not copy the prefix list, because two copies would drift apart.

I'll move the test to a shared place under the name StartsLikeAnOfficePackage and call it here. The carver should then behave exactly as before. Its edge cases must stay the same: a zero or unreadable name length gives false, the name is capped at 64 bytes, and only a prefix match counts. Tests should pin two things. Existing carving results must not change. A [Content_Types].xml local header placed off the grid, such as the one at sector 44 in the deep scan test, must be kept and listed as damaged, not saved.